The daemon now keeps each connection's partly received message, and the requesters waiting for an open or stop answer, in storage it owns through its context. The test context must be set up and torn down the same way. Otherwise tests that register connections or queue waiters crash or leak sockets and memory.

Today InitTestContext zeroes the MngInfo, sets bufSize to a literal 4096, and allocates only buf and clientSocks. FreeTestContext frees just those two. The daemon's RegisterConnection now writes into p->gather[index]. With a zeroed context that pointer is null, so any test that registers a connection would fault. I allocate gather the way InitTcpserv does, with SV_MAX_SOCKETS zeroed entries. I take bufSize from SV_MAX_MESSAGE so the test stays in step with the daemon's limit. A zeroed WaitList is a valid empty list, so the waiters need no setup.

Teardown is where it matters. Waiting requesters now sit outside clientSocks with their sockets still open, and the lists grow on the heap. For both openWaiters and stopWaiters I close every waiting socket and free the items array, and I also free gather. I use pl_closesocket rather than the daemon's ShutdownDaemon path, which probably acts on the daemon's own global context and not the test's. Tests should check that a connection registers cleanly in a test context, and that queued waiters are closed and freed at teardown without leaks.